On Windows, the drive code goes through the 8-bit "A" calls: listing drives, reading free space, asking a volume's file-system name, and the drive type probe. It relies on the manifest making UTF-8 the ANSI code page. Windows before 10 1903 ignores that, and a converted path can also fail to round-trip. Then a drive or mount path holding characters outside the legacy code page is not reached, or is reported wrongly. These queries should take and return UTF-8 correctly whatever the system code page is, so non-ASCII roots work everywhere.

Today storage_each_drive fills a char buffer from GetLogicalDriveStringsA and copies each root into row.device and row.mount with snprintf. storage_space hands the UTF-8 path straight to GetDiskFreeSpaceExA. storage_fs_name calls GetVolumeInformationA and then runs the name through text_up. The probe worker calls GetDriveTypeA on row.mount itself. All of this leans on the process code page being UTF-8. Where it is not, the text_up/text_down conversions can silently pass text through unchanged, so a path going down may not match any real volume.

The layer is moving to the wide "W" calls, with UTF-8 on the surface and UTF-16 only at the boundary. text_win32 goes away along with acp_is_utf8, so the drive code has to drop text_up too. The alternative is to keep the A calls and convert more carefully through the code page. That still loses any character the code page lacks, so I go wide. In each function I convert the UTF-8 argument with utf8_to_wide into a fixed WCHAR buffer of 1024. If the conversion fails, I return the function's failure value instead of passing a mangled path on. Results come back up through wide_to_utf8 into the caller's buffer and its cap.

GetDriveTypeA is called directly from the probe file. Rather than have that file do its own conversion, I add storage_drive_type next to the other drive queries and declare it in drives_win32.h. When the root cannot be converted it returns DRIVE_TYPE_NO_ROOT_DIR, so an unconvertible root reads as unusable. The probe worker then calls it, and the comments that name the A functions switch to the W names. For GetLogicalDriveStringsW the length check is now in characters, 511, not sizeof, which counts bytes. A return above the buffer still means the list did not fit.

Tests should cover several cases. A root or mount path with non-ASCII characters must round-trip through storage_space and storage_fs_name on a system whose code page is not UTF-8. Invalid UTF-8 must give 0, or DRIVE_TYPE_NO_ROOT_DIR for the drive type. The drive list must still yield one row per root with device and mount equal.